When importing a shortform list from another program's file, any file is read whole, whatever its size or kind. A huge file can fill memory, and a file that cannot be opened gets the same vague "probably not a valid file" message as bad content. Import should refuse oversized or non-regular files, and the user should be told the actual reason.

Today each reader calls ReadWholeFile, which opens the path with QFile, calls readAll and returns only true or false. Its caller then runs the parser itself. Nothing limits the size or checks that the path is a regular file. Because the result is only a bool, the dialogs cannot tell a refused or unopenable file from a file whose content is wrong, so the user sees a guess. I'll replace it with ImportFile(path, out, parse). It clears the reason, reads through the shared regular-file reader with a 64 MB cap, stores that reader's translated reason in a mutable m_readError, and only then runs the given Parser. GetReadError exposes the reason. It stays empty when the bytes were read but the parse failed, so callers fall back to their content message.

For the reason to belong to the last Import, every Import that reads files must go through ImportFile exactly once, including on early failures. So the Protype reader builds an empty path for an uninstalled program or an unsafe name, rather than returning before the call. That clears any stale reason. ImportFile also handles a null out. The file-based base gets ImportStoredFile. The dialogs append the reason when it is non-empty, which means SListStep must carry a reference to its reader. While here, ParseWordlist should probably treat a failed DecodeWindows1252 as an invalid list, since that function now seems to return an optional.

Tests should cover these cases:
- A file over the limit and a directory path each give a non-empty reason.
- A readable but malformed file gives an empty reason.
- A failure followed by an unsafe-name import clears the earlier reason.